The worktree code, covering restore/discard, stash, commit staging and scanning, spells out error propagation by hand at nearly every fallible call. It binds the result, checks it, returns the error wrapped in `std::unexpected`, and then dereferences the value with `*x` or `x->` for the rest of the function. This boilerplate buries the actual logic and invites mistakes such as a stray double dereference. I want a shared, concise way to write "call this, return its error if it failed, otherwise give me the value", used across these files. Behaviour must stay exactly the same.

Right now almost every step in `chosen_changes`, `keep_in_store`, `put_in_place`, `rewrite_document`, `write_committed`, `materialize_tree`, `discard_working_changes` and `bytes_of` follows one of two patterns. The first is `auto x = f(); if (!x) return std::unexpected(x.error());`, after which the code reads `*x`. The second, for plain `Status` calls, is `if (auto r = f(); !r) return std::unexpected(r.error());`. The same shape repeats in the stash, staging and scan code. Where the result is a `shared_ptr` inside a `Result`, as with `kra::load_manifest`, it turns into `**manifest` and `(*manifest)->entries`, which is hard to read and easy to get wrong.

My plan is a small header, `base/try.hpp`, with two macros. `LOM_TRY(expr)` evaluates the expression and returns its error on failure. `LOM_TRY_ASSIGN(decl, expr)` does the same and, on success, binds the contained value to the given declaration. After that, locals are plain values: `path` is an `fs::path`, `tmp` is a `TempFile`, and `manifest` is the `shared_ptr` itself, so `*manifest` and `manifest->entries` read naturally. I am choosing a macro over a helper function because a function cannot return from its caller. C++ has no `?` operator, and a lambda or monadic `and_then` chain would restructure these functions far more than the goal justifies.

Several details constrain the macro. `LOM_TRY_ASSIGN` must move the value out of the temporary result. `TempFile` and `ScratchFile` are probably move-only, and `std::make_shared<ScratchFile>(std::move(staged))` depends on `staged` being an owned object. Its hidden temporary needs a unique name, likely built from `__LINE__` or `__COUNTER__`, because `stage_layers` and `reduced_ancestor` use it several times in one scope. Both macros must also work inside the lambda that `write_committed` passes as `BuildInto`, which returns `Status`. That works provided the macro only does `return std::unexpected(...)` and never assumes the enclosing return type. Error types line up because every call here yields the project's single error type. The macro can move the error out of the temporary rather than copy it, which is harmless.

Not every check becomes a macro call. In `materialize_tree` I leave `if (auto r = make_parent_dirs(path); !r) return r;` alone, and the same goes for the `committed_subset` and `stage_kra` lines in the staging code. Those already return the `Status` as is, so rewriting them buys nothing. The fast-path calls to `fast_rewrite` also stay as plain `if (auto h = ...)`, because their failure deliberately falls through to a full rewrite instead of propagating. Calls whose errors are intentionally ignored, such as `ops_log::append`, stay ignored. In `put_in_place`, `return hash;` now returns a plain `std::string` that converts into the result, with no change in behaviour.

This touches other files too. The stash `create` and `reduced_ancestor`, `stage_layers` and `store_change`, and `scan_detailed` and `scan` get the same treatment, and each needs the include. Other files in the project probably use the long pattern as well. They can be converted later; nothing forces it now.

Since behaviour must not change, the existing tests for discard, stash, commit and scan should pass untouched. The macros themselves deserve a focused test. It should check that an error result returns early with the same error, that the bound value holds the moved payload, that a move-only type works, that two uses in one scope compile, and that use inside a lambda returning `Status` compiles and propagates. One error-path test for `discard_working_changes` would also help, for example a path that `path_of` rejects, confirming that the error reaches the caller unchanged.